Commands that keep or read the books (vouchers, review, posting, closing, ledgers, journal, search and the rest) currently go ahead once login succeeds, even when the account set has not been enabled yet. They should refuse such a set up front, before touching any data.

Today every books command calls logInForCommand, which runs logIn against the store and session and refuses with its message on failure. Nothing checks whether the set is enabled, so a command like post or close can run against a set that has not been enabled yet. The opening-balances module already has requireEnabledSet, which probably throws with kSetNotEnabled. I want one place that does both steps, so I will add logInToBooks. It logs in first, then runs requireEnabledSet inside runCaught and passes the result to ctx.report, so the refusal text comes out the same way as other errors.

I am keeping logInForCommand unchanged because commands that set up a set, such as entering opening balances, still have to work before the set is enabled. Each books command then switches its call over. Tests should check that a books command on a set that is not enabled is refused with the not-enabled message and changes nothing. They should also check that a bad password still fails with the login message first, and that an enabled set works as before.